In the goods type dialog, names get cut off at 16 characters, so "Zahradní technika" (17 characters) can't be typed in full. The database's TYP and STAV columns hold 32, so the dialog should accept names up to that width and store them whole.

Right now TCodeItem::NameMax is 16, and the dialog's editTyp takes its maxLength from that. Any name longer than 16 characters is stopped while typing, even though TYP and STAV hold 32. The fix is to raise NameMax to 32 and add a comment saying where the number comes from. I won't patch the dialog on its own, because the edit field gets its limit from NameMax. The existing assertion that maxLength is 16 has to change to 32.

The test should check two things: typing stops exactly at the column width, and the stored value matches the typed one. I'll try "Zahradní technika" and 40 copies of Ž. The Ž case covers overflow and non-ASCII characters, which matters if the column counts bytes rather than characters; I still need to confirm that. For each name, fill an empty item, insert the name, and compare the text to name.left(32). Then add the item through AddCode and read TYP back by id to confirm nothing was truncated or changed.